When a charge loses the link and gets it back, the charts run a straight line across the time with no readings, as if readings had been taken all along. A broken line should be drawn as separate pieces, and thinning the points for display must not swallow the last point before a gap or the first point after it. Otherwise the line still bridges the hole, or visibly stops short of it.

The chart series is one continuous run of points. `decimateMinMax` thins it by pixel column, keeping extremes, and with a tolerance it also drops points that lie close to a straight line. On a flat stretch at 12.5 V nearly every point is redundant, so the points at the very edges of a gap go. Even if the series knew where the gap was, the line would then end early before it and start late after it, and could still join across. So I am giving `PointSeries` a way to break the line: `breakLine()`, which records the x of the next added point in `lineStarts()`. `clear()` must empty those starts as well. Decimation then has to treat each piece on its own, so every piece keeps its first point and a point in its last pixel column, for both a zero and a nonzero tolerance. The renderer and `plotSession` probably need to honour the starts too. Other tests expect one start for one gap.

The test should build two flat hours with an empty hour between them and check that `lineStarts()` holds exactly 7200 s. It draws 300 columns over 10800 s, which makes each column 36 s wide. For each tolerance it then asserts four things: the last point before the gap falls within 36 s of 3600 s, the first point at or after the gap is exactly 7200 s, the front is at 0, and the back is within the last column. After `clear()`, the starts should be empty.